The GeoTracker groundwater-quality viewer's "Export Data" decides for itself which wells to export: the selected wells plus the one picked on the map. It also writes its own "Wells" sheet. The groundwater-level viewer now needs the same "Export Data", with the same "Wells" sheet and the same choice of wells. Copying this code into a second dialog would let the two exports drift apart in column layout, well order or naming. Both viewers should produce an identical "Wells" sheet from one definition, and the quality viewer's output should stay as it is now.

In Export_Clicked, the quality dialog walks m_Item->m_WellsData->m_Wells in the map's key order, which is text order, so "100" comes before "99". It keeps every well whose m_Selected is set or whose key equals g_AppData's m_SelectedFeatureID; with no g_AppData that ID is an empty string. The file-local writeGTWQWellsSheet then adds a "Wells" sheet and sets columns 0 to 4 to width 20. It writes the header ID, Name, Longitude, Latitude, County in formats.header. Each row holds the ID as text, GlobalID and WellName joined by a colon, the coordinates rounded to six decimals through gtwqRounded, and the county.

The groundwater-level dialog's new export needs exactly this, and the control-table setup is already moving into a shared well-table unit. So I am moving both the well choice and the sheet writing there, and calling them from both dialogs. Keeping a private copy in each dialog is the obvious alternative, but that duplication is exactly what I want to avoid. The shared writer only needs the header format, so I pass formats.header instead of the whole Formats struct. That keeps the helper independent of the rest of ExportWorkbook's formats.

Several things must carry over unchanged. The shared selection has to keep the map's iteration order. It must include a picked well even when that well is not selected, and it must add that well only once when it is both picked and selected. An empty picked ID should match nothing unexpected. The name column should probably use the same colon-joined form as the wellName helper that the level dialog uses in its sheet head, so the two sheets agree. After the move I need to check whether gtwqRounded is still used elsewhere in this file; if it is not, it becomes an unused function and should go.

A test should export a small set of wells whose IDs sort differently as text than as numbers. It should cover one selected well, one well that is only picked, and one that is both. It should then check the sheet name, the header titles, the row order, that no well appears twice, the ID as text, the "GlobalID:Name" form, and coordinates rounded to six decimals. The same fixture should give the same sheet from both viewers.